The 3D view only asks for a new frame when a redraw is explicitly requested. When the Marked Events change, or when a channel group's channels change (acc, orientation or bitwise, for example after a k-means run writes clusters), the view keeps showing stale content until something unrelated triggers a redraw. Every change to what the view shows should produce exactly one frame, and only while the view is listening.

Today subscribe_view registers the trace-buffer subscriptions and then subscribes only Notice::redraw_wanted to set opengl_state_change. Marked-events and group-channel announcements already reach the trace buffers, which probably mark themselves stale. Nothing flags the frame, though, so frame_due stays false. The k-means path now goes through apply_kmeans_outcome and announces marked_events_changed and bitwise group changes instead of redrawing directly, which makes the gap visible. The fix is to subscribe the same opengl_state_change setter for marked_events_changed and group_channels_changed as well. The frame call refreshes the stale trace buffers first, so I don't have to force a refresh from inside the handler.

The test should walk through redraw_wanted, marked_events_changed with a range, and group_channels_changed for acc, orientation and bitwise. For each one it runs once with the view subscribed and once without. It sets render3d and big_loop, clears mouse_move, _3d_menu_anim and opengl_state_change, announces, and expects frame_due(false) to equal the subscription state. Since there is no trace split, it calls refresh_stale_trace_buffers after each case so nothing stale carries into the next. At the end it restores the globals.